The dictionary launcher that opens the document-types window carries its own copy of the setup and teardown ritual. It catches a silent-abort exception, reports other errors through the registry utility's error dialog, resets each module in a fixed order with its own swallowed exceptions, and commits if autocommit is off. The other dictionary launchers probably repeat the same boilerplate, and it is easy for the copies to drift apart. I want this entry point to use the shared dictionary error reporting and shutdown behaviour, so every dictionary window fails and cleans up the same way.

Today `UruchomTypyDokumentow` builds the window, the document data module and the chart-of-accounts module inside a nested scope. It sets the connection on both modules, creates the `TSDokumenty` facade and runs `okno->Pokaz()`. A `SilentAbort` is swallowed. Any other `std::exception` goes to `UtilRejestru::PokazBlad` with a " BŁĄD " caption. After that it resets `dane`, `plan`, `okno` and `fasada` in that order, each in its own try/catch(...). Outside the scope it commits the connection if autocommit is off. That order matters: the comment says the data module goes first, then the chart module, window and facade. None of this is specific to document types. It is a general rule for dictionary launchers.

I am moving the error reporting and the ordered teardown into `SlownikiWspolne`, and this function will call them. I am not keeping the local try/catch blocks or writing a local lambda, because the point is one definition of the behaviour. I pass the four unique_ptrs to `SlownikiWspolne::Zakoncz` in exactly the current order (`dane`, `plan`, `okno`, `fasada`). It has to keep that order, keep swallowing destructor exceptions and still do the conditional commit. The nested scope goes away because the helper now owns the release timing. Once `Zakoncz` resets the pointers, the commit must still run after the objects are gone, as it does now.

`SilentAbort` still needs a look. I am dropping its local catch, so `SlownikiWspolne::PokazBladWejscia` has to recognise it, or it has to be caught before reaching this handler, so it stays silent instead of popping a dialog. I also need to check whether `SilentAbort` derives from `std::exception` at all. If it does not, it would now escape this function, skip `Zakoncz` and lose the cleanup, and that must not happen. The `SilentAbort.h` and `UtilRejestru.h` includes become unnecessary here. `SlownikiWspolne.h` takes their place, and the helper's header and source have to exist with signatures that take the unique_ptr types by reference.

A test should cover three things. If construction fails partway, for example `UtworzDataSDokumenty` throws, the pointers that were already made are still released, the null ones are skipped, the error is reported once, and `wynik` stays 0. A silent abort shows nothing. The commit happens only when autocommit is off, and it comes after all four objects are destroyed in the stated order.